When a parameterized test fails, gtest names the parameter by dumping its raw bytes. For case structs like BadUpload and BadSignedRequest that output is unreadable, and it hides which case failed. Failures should instead name the case by its human-readable label, across all parameterized suites.

The parameter structs, BadUpload and BadSignedRequest here and similar case structs elsewhere, each carry a label string. They also hold things gtest cannot print, such as std::function members and vectors of custom types. So when a case fails, gtest falls back to a byte dump of the object, which says nothing about which row of the table broke. gtest looks up a PrintTo overload for the type by argument-dependent lookup. A small free function in the same namespace as each struct, writing only c.label, fixes the message. An operator<< would also work, but it would leak a general streaming meaning onto test-only structs, and PrintTo is the hook meant for this.

Each PrintTo needs <ostream>. It sits right after its struct, before the INSTANTIATE macros that use it. The same edit has to go into every test file with such case structs, so the output reads the same everywhere. Nothing in the tests' behaviour changes. The thing to check is that a failing case now prints its label.